The grid editor source, along with the grid, memo and header sources, is formatted inconsistently with the project's style. Short one-statement functions sprawl over four lines. Long conditions break before the || operator instead of after it. Expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments get one space instead of two. The code should read uniformly so that reviews show real changes, not formatting noise.

In this file, TGridEditor::SetText is a single call to setPlainText(Qt_Breaks(Value)), yet it takes a full braced block. The bounds check in ShowAt puts its "||" at the start of the continuation line. Fit_Height wraps the Metrics.boundingRect call inside its argument list, which is what a narrower column limit produces. The sibling grid and memo files show the same habits: trivial getters and setters in expanded form, binary operators leading continuations, and one-space trailing comments in the header. This looks like a formatter configuration that does not allow short functions on a single line, breaks before binary operators, and uses a tighter limit than the style we now want. I will apply the target style across the affected files rather than fixing individual spots by hand. Otherwise the next formatter run would just reintroduce the differences.

Nothing about behaviour may change. The ShowAt condition keeps the same four comparisons against FixedCols, FixedRows, ColCount and RowCount, in the same order, with the same early return. Fit_Height keeps the same rectangle, flags and text. I need to check that every reflowed expression keeps its operands and parenthesisation. There is nothing new to test beyond confirming the build succeeds and the existing grid editor tests still pass. A formatter check in CI would keep the style from drifting again.